The test-scheme description popup sets up its dialog one way and then overrides that setup before showing it, which makes the code misleading. Please make the code say plainly what the popup actually is, a normal modal dialog, without changing its behaviour, and drop leftovers nothing uses.

ShowTestSchemeDescription builds `hint` with `Qt::ToolTip | Qt::FramelessWindowHint`, adds a QTextBrowser in a QVBoxLayout, then calls `setWindowFlags(Qt::Dialog)` just before `exec()`. That call replaces the whole flag set, so the tooltip and frameless flags never take effect. The window always opens as an ordinary framed dialog. A reader still sees the constructor flags first and may think the popup is borderless.

I'll build the dialog with just the parent, which gives a plain dialog, and drop the later `setWindowFlags` call. That keeps the shipped look instead of moving to the frameless style the constructor hinted at. Geometry, the text, and the browser height clamp stay as they are. The QLabel include in this file looks unused, so it goes. In the comment-label code, `CommentLabel` no longer initialises `number_` and only uses `number` for the object name; the member declaration probably needs a look. A check should confirm the popup is still a modal, framed dialog with the same text and height.